The preview window does not remember where it was. Each time the program starts, the preview opens at its default position and size, even if the user moved, resized or maximised it last time. The settings file should keep the preview's placement in its own section, next to the main window's, and restore it on the next start. A placement that is incomplete or unusable should be ignored, so the default applies: a missing edge, a non-number, or a rectangle with no area. If the preview has never been shown, nothing should be written for it.

Today ReadSettings fills the main window's placement from the "Main" section, along with the language, paper, format and export folder. WriteSettings writes state.placement as five integer keys under "Main": State, Left, Top, Right and Bottom. Nothing covers the preview window. TSettingsState gains an optional previewPlacement for this, and it has to be persisted. The optional keeps two cases apart: a preview that has never been shown, and one whose placement is known.

For reading, I add a "Preview" section that uses the same key names as "Main". Only a whole rectangle with area is accepted. If the section is missing, if any edge is missing or not a number, or if right <= left or bottom <= top, the function returns nothing, and ReadSettings leaves previewPlacement as it was. Trying to guess the missing edges would put the window somewhere arbitrary, and the default placement does better than that. To detect a missing edge, I read each edge with std::numeric_limits<int>::min() as the fallback, so that 0 and negative values still count as real coordinates. A preview on a monitor to the left of the primary one has a negative Left, which is legitimate. This assumes readInteger returns its default for text that is not a number; the test case with a non-numeric value will confirm that. A missing State defaults to StateNormal, because a normal window is the reasonable reading of an otherwise complete rectangle. The range checks the main placement gets against the work area are not applied here. I keep the preview to the simpler "has area" rule, and leaving it on screen is probably for the window code to handle when it is shown.

For writing, I pull the five writeInteger calls into a writePlacement(ini, section, placement) helper. The main window and the preview then share one key layout, and the "Main" output is unchanged. The preview section is written only when previewPlacement holds a value. A run in which the preview never opened therefore leaves no empty or default "Preview" section behind.

Other places need to follow. The header comment on ReadSettings should describe the new section and its rule. The settings state declares the optional, and <optional> has to be included there. Elsewhere, the main form and the preview window presumably need to fill previewPlacement when the preview closes and use it when the preview opens. I still need to check that side.

The tests should be data-driven. Cases: a whole maximised rectangle with a negative Left; lower-case section and key names with no State, which should give state 0; no section at all; an edge missing; zero width; and a non-numeric edge. For each case, the test checks whether a placement is present and what it contains. It then writes the state back out, checks that "Preview" exists exactly when a placement does, and reads it again to confirm the round trip.